The accounts wiring object is created with a bare `new` and never explicitly owned, so its lifetime relative to the main window is unclear. Its destructor reaches back into the window. The object should be owned and torn down by the window while the window is still intact.

Today install_accounts returns a reference to an AccountsWiring made with a bare `new`. The old comment says it is a child of the window and goes with the window, after the window's seams and links. But the destructor clears window_.context().edit_api_keys, so it touches window state during teardown. If the window's own members are already being taken apart when this object dies, that access depends on an ordering nobody enforces. The letters wiring has the same shape and gets the same fix.

I would rather hand the object to the window as a unique_ptr through window.adopt and return the adopted reference, than keep the raw allocation and lean on implicit child ownership. That way the window holds it and deletes it first, while context() is still valid. The comment on the destructor needs rewording to match. adopt itself lives on frmmainfrm and probably needs a look, to confirm it destroys adopted objects before its other members. A test should close a window with accounts installed and check that teardown clears edit_api_keys without touching freed state.